When a compaction copy is garbage and SQLite cannot even attach it, the error that surfaces does not say that the copy is at fault. It should name the copy's path as unopenable, so no one suspects the project file, which is still sound.

In CheckCopy the copy is attached read-only through the generic Exec helper, with "attach database ? as" plus the copy schema and the URL. If the scratch file is junk, the attach fails. Exec then raises whatever error it builds, probably one phrased around the connection and not the copy. The compaction test for the "garbage" case accepts an empty message, so nothing pins this down today. I want the failure to be a DatabaseError built with DatabaseFailureText, giving the copy's path through FromPath(copy), the attach query's lastError, and the verb "无法打开".

To do that I have to drop Exec here and drive a QSqlQuery myself: prepare, bind the URL, exec. Whether prepare or exec fails, I throw with that text. The attach sits outside the try block that follows it, so any cleanup in that block does not run for a copy that never attached, which is right. The test should expect the exact text "无法打开数据库文件 <scratch>：文件不是数据库". That text probably depends on how DatabaseFailureText renders SQLite's "file is not a database", so that still needs a check.